The monitor-window integration test, which checks that the window shows the service's values and then pauses and resumes it, currently sleeps a fixed five seconds before checking the window. It then demands that the window kept between three and seven processor samples. On a slow or loaded machine this fails even though nothing is wrong, and on a fast one it wastes time. The test should wait only until the window has actually taken in enough samples, and fail with a clear message if that never happens.

Right now the test loops kWatchSeconds times. Each pass sleeps one second on the test thread and then hands the window a timer event through tick(). After that it fetches the SCA_TezSampleStore from the window's history and asserts that KeptSamples() is at least 3 and at most 7. Wall-clock time is standing in for "the service has sampled enough". The lower bound breaks when the service is slow to start sampling. The upper bound breaks when the run drifts. Neither bound says what the test really cares about, which is that samples reached the window before it is paused.

I'll wait on the condition itself, using the WaitUntil helper from tests/support, the same one the other integration tests are moving to. The predicate sends a timer event and then reads the kept-sample count. It stops once the count reaches three, the same lower bound as today. That bound gets a named constant with a comment, and the chrono and thread includes can go.

I'm dropping the upper bound on purpose. The predicate now ticks the window far more often than the service samples, much as a busy event loop would. So the window must not count the same sample twice just because it was polled again, and a count ceiling tied to seconds means nothing here. While the window is still waiting for data, the store may not be an SCA_TezSampleStore yet, so the lambda treats a failed dynamic_cast as zero rather than asserting. The running-state and selected-counter checks stay right after the wait. The pause and resume checks that follow are unchanged. The failure message names what was awaited, so a timeout reads clearly.